SplitDialog's handler for a finished edit of the leftover amount has an odd, inconsistently styled name, unlike its sibling operations (amountLeft, deleteRow, acceptSplit). It should be renamed to match, so the dialog's operations read uniformly and stay easy to find and call from tests.

The dialog lists its operations "as the controls call them", and they are all lower camel case verbs: amountLeft, deleteRow, acceptSplit, cancelSplit, showHelp. The leftover handler, LeftoverParamEditDone, breaks that pattern. It is capitalised and describes the signal rather than what the dialog does. What it does is parse the text with Money::parse, show "Summa on sisestatud vigaselt" on failure, and otherwise adjust the total. So I'll call it takeLeftover. This is a pure rename, and the behaviour stays the same.

Everything that references the old name has to follow. That means the declaration in the class, the definition, and the connect from LeftoverLine::editDone in the constructor. Since the member-pointer connect is compile-checked, a missed spot fails the build rather than silently disconnecting. The existing test LeftoverTypedOverChangesTheTotal calls the handler directly, so it switches to the new name. It keeps pinning down that "kümme" gives the error and leaves the total at 11000 cents, and that "12,5" brings the total to 11250. Other callers elsewhere probably need a grep.